The D3DX 9 image layer only understands JPEG and PNG. Games that ship BMP or TGA textures get D3DXERR_INVALIDDATA from D3DXGetImageInfoFromFileA and D3DXLoadSurfaceFromFileA, so their assets never load. Both functions should accept BMP and TGA as well. Alpha should be reported the way D3DX does it: A8R8G8B8 when a BMP header gives an alpha mask or a TGA descriptor counts alpha bits, otherwise X8R8G8B8. A file shorter than its header claims, or with corrupt pixels, should fail cleanly and leave the surface untouched. A directory passed as the path should be rejected like a missing file.

Today D3DXGetImageInfoFromFileA reads the file through ReadFileBytes and hands the bytes to ReadImageInfo, which recognises only JPEG and PNG. Anything else comes back as D3DXERR_INVALIDDATA. The header comments promise exactly that. The format rule covers only those two kinds: a JPEG is always X8R8G8B8, and a PNG is A8R8G8B8 when it has an alpha channel or a transparency chunk. Real games also ship BMP and TGA, so the image decoder has to learn both formats. The public functions keep their signatures, so the work is mostly in the decoder, and the public header mainly has to state the widened contract.

I'm keeping the D3DX convention of reporting alpha from what the file declares, not from scanning its pixels. For BMP that means the header's alpha mask; for TGA it means the alpha-bit count in the image descriptor. Every other BMP or TGA reports X8R8G8B8. Checking declared metadata keeps ReadImageInfo a header-only read, which matters because the info call should not decode the whole image.

BMP and TGA have weak signatures and explicit sizes, so truncation needs care. A file shorter than its header says must come back as D3DXERR_INVALIDDATA. That check belongs in the info step where possible, and the full decode must not read past the buffer. I also want a stronger guarantee on load: any failure, truncated or corrupt pixels included, writes nothing into the surface. So the decoder produces the whole image before the surface is locked, never row by row into it. The existing kMaxPixels limit should apply to the new formats too. Reading also needs to reject a path that names a directory. ReadFileBytes probably opens it without complaint on some platforms, so I'll restrict it to regular files and return D3DERR_INVALIDCALL otherwise.

Tests should encode BMP and TGA with and without alpha and check the reported format and kind. They should also cover a truncated BMP and a truncated TGA failing with D3DXERR_INVALIDDATA, a directory path giving D3DERR_INVALIDCALL, and a failed load leaving a pre-filled surface unchanged. Moving the test encoders into a shared helper lets both the image tests and other suites reuse them.